Stored password hashes are hexadecimal text with no iteration count, so a clear-text password made of hex digits, such as "3fa9c1e07b" from an older data set, looks like a cut hash and cannot log in. New hashes should take a form no typed password can, while old ones keep working.

Today a hash is hex of salt and key with no count. A check tries kIterations and then kPreviousIterations, and a match on the older count is stored again. Because the form is plain hex, a short value made only of hex digits cannot be told apart from a truncated hash, so the code refuses it. I want the stored form to begin with a control character that the old password field could never hold. It also names the count and carries salt and key as unpadded base64. Anything starting with the marker is then a hash, whole or never matching, and anything else is clear text or the 96-character hex form.

Decoding must be strict, with a round trip through toBase64, so that odd encodings are refused. The hex form is still checked with both counts and rewritten in the new form on a match. isPasswordHash and the code that writes hashes probably need a look too. In this test I pin down that a newly registered user's hash starts with "\x01pbkdf2-sha256$".